The analog settings tests and the analog calibration tests each carry an identical private helper. It asks the analog program for its main form and narrows the result to the analog form class. The settings-program tests skip the program description entirely and build their form directly. Form creation in the tests should be shared, so every test builds its form the way the program itself does and gets the concrete form type back. Copies of that ownership-juggling code should not drift apart, and the tests should exercise the real creation path.

Today each analog test file defines `createForm()` in its anonymous namespace. It calls `analogSettingsProgram().createMainForm()`, which hands back a `std::unique_ptr<tk::LayoutMainWindow>`, and applies `qobject_cast<TAnalogForm *>` to it. Only if the cast succeeds does it release the original owner. It then wraps the raw pointer in a `std::unique_ptr<TAnalogForm>`. The ownership handling is subtle. On success exactly one owner remains. On failure the original pointer still owns the window and deletes it on return, and the caller receives a null pointer. The same body sits verbatim in the settings test file and the calibration test file.

The need is partly duplication and partly consistency. The settings main-form tests use `TMainForm::create()` instead of going through `settingsProgram()`. As the settings program moves to being described like the analog one, through `SetupProgram::forForm<TMainForm>` with its layout and icon, the tests should create the form through that same description. The alternative of a typed factory on each program would push test-only concerns into production code. A second copy of `createForm` per form type would multiply the duplication. The code already suggests the better shape: the helper differs only in the target type and the program it asks. So I want a single function template parameterised on the form type that takes a `SetupProgram`, used as `createMainForm<TAnalogForm>(analogSettingsProgram())` and `createMainForm<TMainForm>(settingsProgram())`. It probably belongs in the shared test support header, which still needs a look.

The edge case to preserve is the failed cast. The template must keep the current semantics: no leak, no double delete, and a null result rather than a crash inside the helper. `formHasItsCaptionPhotographMenuAndSupporter` guards this with `QVERIFY(form)`. Most of the other tests dereference straight away, so a wrong program would still fail loudly in those tests, just less clearly. That is acceptable for tests, but the helper itself must not hide the problem.

Alongside this, both anonymous-namespace copies go away. Every call site in the settings and calibration tests switches to the template. The settings main-form tests register classes through `settingsProgram().registerClasses()` instead of `registerSettingsClasses()`, since `settingsProgram()` no longer takes a layout path and that free function disappears. Callers that passed a layout path need to set it on the program instead. The `runSettings` harness does this via `setLayoutPath` and casts to `TMainForm` itself, returning 1 if that fails. The UI walk can then iterate every card program rather than hard-coding two.

The existing tests already pin the behaviour down. The window title "NVA-1616 Setup" for the analog form, "Setup" for the settings form, the maximised state, the four radio panels, the highlight parents and the layout round trip all go through the new creation path now. If they pass unchanged, the shared helper produces the same forms as before. A small check that asking for the wrong form type yields null without crashing would be worth adding alongside the helper.